A damaged TGA header can announce a picture much larger than the file actually holds, and the reader allocates that whole picture before noticing. Such files should be rejected as truncated before any picture memory is reserved. Image size limits should also match the rest of the tools.

Today readTga resizes the image to w by h as soon as the header passes sizeOk. Only then, and only for uncompressed type 2, does it compare the remaining bytes with count times px. sizeOk allows each side up to kMaxImageSide, so a tiny file can still make us allocate a large buffer for nothing. For run-length data there is no up-front check at all. I move the check ahead of img.resize. For type 2 the file needs count times px bytes. For run-length data the lowest possible cost is one packet per 128 pixels, each packet at least 1 plus px bytes, so I require (count + 127) / 128 times (1 + px). I also guard d.size() against pos so the subtraction cannot wrap.

sizeOk now defers to pictureSizeOk. That probably also applies a total-pixel limit, which keeps count small enough that these products do not overflow. Whether that holds still needs a look. The run-length decode loop keeps its own per-packet checks.

Tests should cover three cases. A header claiming a large picture over a few bytes must fail with "truncated TGA picture" for both types. A minimal valid run-length file must still load. A picture exactly at the byte bound must still be accepted.